A hue step rebuilds the background of every skinned form, and with a custom picture each form takes its own full copy of the shifted picture and, when the fill style is stretch, scales it into its own bitmap of the form's size plus 10. With many forms open this costs a lot of memory and time per step, although forms of the same size showing the same picture under the same shift end up with identical pixels. A stretched background should cost no more than the pixels it needs, and every form must look exactly as it does now.

Today BuildPictureBackground takes the store's picture, or the store's shifted copy from GetShiftedImage, which is already shared between forms. It then assigns it into the form's own FPictureBgBitmap and sets that to opaque. FillPictureBkGraphic fills a per-form FPictureBkGraphic held in a unique_ptr. Only the tiled and blurred-edge fills need a private, writable copy, because blur changes it. A stretched fill only reads the picture, so the copy is wasted, and so is the second full-size bitmap that every same-sized form rebuilds on each hue step. The header comment also says stretch is redone on every paint. That is out of date, since the stretched size is already cached, and it should say "once its size changes".

My plan is to keep a shared reference, FPictureBg, to the built picture. The form makes its private copy only when the fill style is not stretch, tracked by a flag so the copy is made once per build. For stretch I make FPictureBkGraphic a shared_ptr and look the cover up in a small registry keyed by picture, width and height. The registry holds weak pointers, so only the forms keep covers alive, and dead entries are pruned. A shifted copy is a fresh object whenever its source changes, so pointer identity is enough for it. An unshifted store picture may change in place, so that key also includes a content value from the store. To scale the shared picture as opaque without copying it, I need a Transform overload that takes its sampler and draw mode from the caller instead of from the source.

A shared cover must never be written. When a form switches to tile or blur, it has to take its own bitmap again rather than fill the shared one, and FPictureBkShared records which case holds. An empty or failed picture keeps the previous source, as now. Removing the build-wide update scope means the copy and the blur each take their own scope.

For tests, the existing scale-once test can no longer watch OnChange on one bitmap. A rescale may now show up as a different bitmap, so it has to count a change of pointer as well. A new test should show that two forms of one size share one stretched picture and a third size does not. The shared pixels must equal the shifted picture drawn to cover the form plus 10.